The sources are formatted by hand, and it shows. Column limits, comment alignment, how long stream chains wrap, closing namespace braces and short one-line functions all vary from file to file. Running the project's formatter would rewrite many lines unrelated to any real edit, and that noise buries real changes in review. I want the whole tree, including the server stream tests, brought into one consistent, formatter-clean layout so that future formatting runs change nothing. Test data and behaviour must stay exactly as they are. This is a layout-only cleanup.

In the server stream test file, the data functions build rows as chains of `QTest::newRow(...) << QByteArray(...) << ...`. Each row is wrapped by eye, so the rows disagree with each other. The "join and move" row in `joinAndMovesInAnyPieces_data` is broken across three lines even though it fits in two. The "control character" row in `badJoins_data` runs past the column limit on one line. The "lowercase and unknown letters" row in `garbageIsSkippedAndCounted_data` is also too long. The cause is simply that no single rule is applied, and the same drift shows up elsewhere: misaligned trailing comments, `}` without `// namespace`, and `=` left at line ends.

I am letting the formatter decide the layout rather than hand-tuning each row. Hand tuning is what produced the drift in the first place. For these rows that means a few things. "join and move" keeps the `QTest::newRow` call and its first operand on one line, and the `QByteArrayList` continues beneath, aligned to the first `<<`. "control character" breaks before its second `QByteArray`, with that line aligned the same way. "lowercase and unknown letters" breaks right after `newRow(...)`, and all of its operands go on one indented line. The rest of the tree follows the same rules. Trailing comments realign. Case bodies and trivial functions collapse onto one line. Anonymous namespaces get their closing comment. Assignments wrap before `=`.

The main edge case is that a reflow must never change a literal. Byte strings with escapes such as `"!@0\nabcV"` must survive untouched. I also need to check any row where adjacent string literals are concatenated or an explicit length is passed, like the binary background row in the ini tests. There the formatter splits the concatenated literal across lines but keeps the length argument of 15. Comments that carry meaning, such as the note that X2 waits for its slot, must stay attached to their rows.

No behaviour changes, so there is no new test to write. What must hold is that every data row keeps the same name, bytes, expected messages and garbage counts, and that the suites still pass. Running the formatter again over the tree should leave it unchanged.